The name list should be loadable from an .xlsx workbook, so that a list written out to a workbook and read back gives the same employees and periods. Two things stand in the way. First, the streaming XML reader only accepts a whole byte array or an open device. A worksheet inside the archive would therefore have to be unpacked completely into memory before it could be read. Second, attribute lookup only finds attributes that have no namespace, so references such as r:id in workbook parts cannot be read. We need both: streaming a document whose bytes arrive in pieces, and finding an attribute by its local name whatever its prefix.

Today `readStream` over a `QIODevice` builds a SAX handler inline and splits into two branches. With a schema it uses the validating path. Without one, it creates a parser context with `kSafeParseOptions`, swaps in our SAX table, wraps the `DeviceReader` in an input buffer and runs `xmlParseDocument`, adding a message when the document is not well formed or cannot be read. `Attributes::value` walks the five-pointer attribute records and skips any whose prefix pointer `a[1]` is non-null. That is right for plain attributes, but it makes `r:id` in workbook relationships unreachable.

For xlsx the sheet and shared-strings parts come out of a zip and are inflated as they are read. The natural interface is a callback that fills a buffer and returns a count: 0 at the end, -1 on failure. So I want a third `readStream` overload taking `std::function<int(char *, int)>`, with no schema and the usual `valueLimit`. I could wrap the callback in a `QIODevice` subclass and reuse the device overload, but that means more code and a fake size for the progress logic. Instead I'll lift the no-schema branch into a `parseSafely` helper that takes a ready `xmlParserInputBufferPtr`. The device path passes `inputOver(reader)`. The pull path passes `xmlParserInputBufferCreateIO` over a small `PullReader` whose read function returns -1 once `run.stopped()` is true, so a handler that stops early also stops the unzip. I'm reusing `deviceClose` as the close callback. It still needs a look to confirm it does nothing device-specific with its context pointer. The SAX table setup becomes `initSax` so both overloads share it.

Moving buffer creation before context creation changes ownership. If `xmlNewParserCtxt` fails, the helper must free the buffer it was handed, which the old code never had to do. The helper must also free it when `xmlNewIOInputStream` fails, as the old code already did. The function now returns through the capture rather than an early `return {{...}}`, so `readStream` still rethrows `run.failure` and returns `capture.result()` on every path. A document that declares entities makes libxml2 keep a `myDoc` even without tree building, and the context does not free it. I'll free it explicitly before `xmlFreeParserCtxt`. This sits in the shared helper, so the device path benefits too.

For attributes, I'll keep `value` with its meaning, "no namespace", because existing callers rely on it. I'll add `anyValue`, documented as the first attribute with this local name whatever its namespace. Both go through a private `find(name, anyPrefix)` so the matching and the value decoding stay in one place. The condition becomes: skip when prefixed and not `anyPrefix`, or when the local name differs. If several prefixed attributes share a local name, `anyValue` returns the first, which is acceptable for `r:id`.

The header needs the new overload and the new member declared. The CLI side gains the xlsx import that uses all this, along with some refactoring of the `--rest` handling into shared helpers so the text and workbook imports behave the same.

A test should pin down the full round trip. Load the fixture, export a workbook (the whole list and one subdivision whose section name contains quotes), empty the name lists, import the workbook back, and compare every stored field apart from the keys. Employees should be sorted by insurance number, since load order is not list order. A bad row should load nothing. At the unit level I'd also check that `value` still ignores `r:id` while `anyValue` finds it, that a pull returning -1 yields a read or parse message rather than a crash, and that a document with an entity declaration parses through both overloads.